The project's headers declare everything at global scope and include each other by bare filename, like "Result.h". This clutters the global namespace and clashes with Qt or library names. Project types should live in one project namespace, and includes should name their module directory.

Right now this audio file header declares AudioFormat, the buffer class holding the channels_ pointers, AudioFileReader and the writer at global scope. It pulls in Result.h by bare name. I want the project's own declarations inside namespace quorvel, and the include rewritten as "platform/Result.h" so its location is explicit. The other headers move the same way in the same pass.

The forward declaration of sf_private_tag is the catch. It is libsndfile's SNDFILE type, so it has to stay global. If I left it where it sits now, inside the new namespace, it would declare a separate quorvel::sf_private_tag that never matches libsndfile's type. So I move it above the namespace opening, next to the includes, much as the tool header keeps its Qt forward declarations outside.

The .cpp files and their callers probably need the namespace too, or using-declarations; I still have to check them. A build is the real test. A link check that the reader's SNDFILE pointer still matches libsndfile's would confirm the forward declaration.